Layered PSD exports of a collage name every layer generically ("Layer 1", "Layer 2", …). In a layered editor there is no way to tell which layer holds which photo, short of toggling each one. Each layer should instead carry the file name of its photo, in draw order, with the colour or image background layer called "Background". Names in any script must show correctly, and very long names should be shortened without breaking a character.

Today the PSD writer builds each record name from its index alone, through the "Layer N" helper. It stores it only as a Pascal string: a length byte plus bytes, padded to four. The writer never learns anything about the photos, so naming has to be passed in from RenderFinal. I'll give the layered output interface a nameLayers call that takes a list of names. RenderFinal fills it when the target is "psd": "Background" first if there is a background file or an opaque colour, then each item's srcPath cut after the last '/', walked in drawOrder. The writer keeps that list across open's reset, clears it for the next document, and falls back to the default name for an empty or missing entry. A Pascal string is byte-limited, so it gets TruncateUtf8 at a character boundary. Non-Latin names also need the "luni" UTF-16 block, or readers show garbage.

That changes the record size, so the extra-data length and section length have to count the new bytes. The existing offset arithmetic in the PSD tests moves too. In the render test, the fake recorder should capture the names. The test should assert "Background" plus one entry per layer, each matching its photo's file name in draw order.